The native extension modules reach into CPython internals. They call private type and attribute lookups, read version-tag flags and exception-state structs directly, and use the older fetch/normalize error API. These move or change between interpreter releases, so the extension is tied to a narrow range of Python versions and may break or misbehave on newer ones. It should build and behave the same across all supported CPython versions. That includes error messages, docstrings and per-module capabilities, so that native functions stay indistinguishable from their pure-Python equivalents.

Right now this module calls `_PyType_Lookup` in four places. `init_constants` uses it to cache `object`'s `__class__` slot and to decide `type_lacks_load`. `call_on_class` uses it to find a classmethod on a class. `resolves_to_ours` uses it to confirm that an operation name still resolves to our own classmethod. `resolves_to_ours` also reads `Py_TPFLAGS_VALID_VERSION_TAG` and `tp_version_tag` directly to skip the lookup when the type hasn't changed. Sibling code uses `_PyObject_LookupAttr`, pokes `PyThreadState_Get()->exc_info`, and goes through `PyErr_Fetch`/`PyErr_NormalizeException`. All of these are private or version-sensitive. I want one compat header that hides the differences, and every call site goes through it.

In `resolves_to_ours`, the new contract is that a valid-version-tag query returns 0 when the type has no valid tag. That collapses the flag check and the field read into one value. The fast path becomes "tag nonzero and equal to the cached tag". This is equivalent to the old `tagged && equal && cached != 0`, because an equal nonzero tag implies a nonzero cache. After the slow lookup I re-query the tag rather than reuse the first read, because the lookup itself may have assigned the type a tag. I only store a nonzero result, so an untagged type never poisons the cache with 0. I considered reaching the version tag some other way, but keeping the raw field access only inside the compat header is the point.

Beyond the lookups, the module slot table also needs the compat module slots. These probably declare interpreter capabilities that newer versions expect, such as GIL or subinterpreter support. The other modules get the same slots. Elsewhere, `Handling` switches to a `PyObject**` slot for the handled exception, and `fetch_error` delegates to compat. Unexpected-keyword errors gain a "Did you mean" suggestion, probably to match newer interpreters' messages. Docstrings go through a compat helper, probably so they match how newer compilers clean up docstrings. Whether every supported version needs each of these still needs a look inside the header.

Tests should pin down several things on every supported interpreter. The fast path in `resolves_to_ours` must still fire on repeated calls. Reassigning the classmethod on a class, or on a subclass, must invalidate it and fall back correctly. `call_on_class` must still find classmethods when `type_lacks_load` holds. The `getattr(obj, name, None)` semantics must still swallow only AttributeError. `sys.exc_info()` inside `Handling` must be restored afterwards. The unexpected-keyword message must match CPython's text with and without a suggestion. Class and method docstrings must equal what a class statement would produce.